The Levels mapping gives wrong values when the output limits are narrowed. With a curve, inputs darker than the shadow point or brighter than the highlight point are bent by the curve instead of staying at the output shadow or highlight. Some entries are also off by one, because the slope and offset pick up extra float rounding. The table should keep the output limits at both extremes and round the same way on every build.

Today LevelsMapping computes the slope c and the offset e in float. The offset is formed by multiplying p.inShadow by c in float, rounding, then subtracting outShadow and rounding again. That double rounding can move e enough to flip a truncated entry. I will do that arithmetic in double, where an int times a float and then minus an int is exact, and round once to single. The new single-precision header probably does that rounding; I still need to check exactly what it guarantees. The slope gets the same treatment so both constants are rounded the same way.

The loop clips v to 0 and 255, applies the curve to everything in between, then clamps to the output limits. When outShadow is above 0, a v between 0 and outShadow still goes through pow, so inputs below the shadow point come out wherever the curve puts them, not at the limit. The same happens near the highlight. I will clip v to outShadow and outHighlight before the curve, so only strictly inner values are curved, and keep a final clamp because the curve itself can leave the range. A test should set a non-zero inShadow and outShadow, an outHighlight below 255 and curved with an exponent other than 1. It should check that every x at or below inShadow maps to outShadow and every x at or above inHighlight maps to outHighlight. It should also pin a case where the two float roundings of e gave a different entry.